The options screen has no way to set how loud the music and the sound effects are, and it never says whether a game pad is connected. Players want to adjust loudness there and hear the result at once. OK keeps the setting across runs and Cancel puts it back. The screen should also show the connected pad, or say that none is connected.

Today the options screen edits the six key bindings, the background and the music toggle. On OK it saves through SaveSettings into config.ini. There is nothing for loudness and nothing about game pads. I want two horizontal sliders, music and effects, that call applyVolumes on every change so the player hears it immediately. The values at opening are kept in musicAtOpening_ and effectsAtOpening_ so restoreVolumes can put them back on Cancel. The loudness goes into the game's own extra settings file rather than config.ini, so config.ini stays byte-identical to what it was before. On OK I reread that file before writing so the board address and unknown lines are kept, and I skip the write when nothing moved. The sliders take no focus because keys belong to the menu.

The pad label has to be plain text, since a device name may contain angle brackets. Startup also needs to apply the saved volumes. Tests should pin down that sound is heard during drag, Cancel restores it, OK persists it with the other lines preserved, config.ini is unchanged, and the pad text is right.